The BIOS provider's library, when it has no driver, now reads the SMBIOS table from root\WMI while it starts. If the service makes one provider's start wait on another's, that nested read blocks or fails. Enumerating QVT_Dynamic must still succeed while its provider reads a root\WMI class during startup.

On 64-bit Windows the library installs no driver, so ZmrMCInit now gets ready by reading MSSmBios_RawSMBiosTables in root\WMI through the service. That means a provider can call back into the service, for a class another provider serves, while its own start is still running. If starts are serialized across all providers, the inner request waits on the start that issued it, and the outer enum hangs or times out. Starts of different providers need to be independent. Starts of the same provider still need a look: they should probably stay single-flight so it is not launched twice.

I want a service test that reproduces this without the real BIOS library. With QVT_INIT_READS_ROOT_WMI set, the test provider reads root\WMI while it starts and logs "smbios 1". The test enumerates QVT_Dynamic and expects exit code 0 and three instances. It also checks that the log shows the read happened. The variable is unset right after the call so other tests are unaffected.